A host can end up with the wrong entitlement certificates. This happens when an attach reached the server but its answer or the certificate download was lost, or when an entitlement was given back from somewhere else. Today the only command-line choices are attach and remove, and neither brings local certificates back in line with what the server holds for the consumer. Users want a "refresh" command they can run at any time, including from a daily timer. It should fetch the missing certificates, drop the ones the server no longer lists, and report what changed.

The entitlement commands module registers only AttachCommand and RemoveCommand. Both act on one entitlement the user names. Neither compares the local certificate directories with the server's list for the consumer. The reconciliation logic is going into a separate service, RefreshService, and its RefreshStatus record already carries code, message, the added and removed serial sets, and details. This module only needs a thin command. RefreshCommand takes no words or options; check() calls requireNoWords. run() calls refresh() and prints the JSON form through the new toJson overload when session.json() is set. It then reports each added and each removed serial. A nonzero code goes to session.error and returns EXIT_FAILED; code 0 prints the message and returns EXIT_OK.

A partial failure still lists what did work, because the record keeps those serials when code is 2. That is why the serials are printed before the code is checked. Code 1 (not registered) goes down the same failure path. I also widen the file's header comment to mention refresh. The description names the orvel-subscription-refresh timer, so I should probably check that the unit exists. Tests should pin down three things: refresh rejects extra words, a failed refresh still lists the serials that were added or removed and exits with EXIT_FAILED, and the JSON output includes the added, removed and details fields.